When no player is registered, the menu shows 勉強をする and せいせきを見る greyed out and gives no reason. A child can't tell why the buttons are dead or what to do about it. The menu should show a short line, only while there are no players, saying that an adult registers names through 「設定を変える」. The line must not cover any button, lettering or island station.

Today onLoad computes anyPlayer from m_state.playerCount and uses it only to enable or disable cmdStudy and cmdScores. Nothing on screen explains the grey buttons. I'll add a label to the form next to the other controls and place it with placeLabel at size 9. Tests expect it to be white and bold, which placeLabel probably sets. Its visibility follows the same anyPlayer flag in onLoad, so it stays in step with the buttons each time the menu loads. I start it hidden in the constructor so it never flashes before onLoad runs. I won't pop up a message box, because that would interrupt every visit. A persistent line is quieter.

Placement is the tricky part. I'm putting it along the top edge, right of the title, at 4830,150 with size 4860×300. It has to stay inside the screen width and clear every button, imgSound, lblTitle, lblSubtitle, lblVersion and every station marker of the shipped island. The header also needs the new lblNoPlayers reference. A test should check that the label is shown with no players and hidden with one, check its caption, colour and bold font, and check for overlap against the controls and the 480-twip markers decoded from place3.dat.